The player window sources and their tests are formatted to a wider line length than we want. Constructor initializer lists, long drawing calls, ternaries and lambda signatures in the Go To Slide dialog, the slide prep form, the play entry point and the window tests run past a comfortable width. That makes side-by-side review and narrow editors awkward. These files should be rewrapped to a narrower column limit, in the same style the formatter produces, so they read consistently. Behaviour, signatures and test expectations must stay exactly as they are.

The dialog code works. The problem is only its layout. In the delegate's paint routine, the `QPoint` argument of the `drawImage` call, the pen selection ternary and the `drawText` call each sit on single long lines. The `TGoToSlideForm` constructor puts its parameter list, the window-flag expression passed to `QDialog`, and the `m_go`/`m_cancel` initializers on lines that run well past the rest of the file. `FormResize` computes `listHeight` in one long expression. The header declaration, `TSlidePrepForm`'s constructor and class head, `peekInput`, `openHelp`, `complain`, the sound back-end and trace-file ternaries, and several test lambdas and argument lists have the same issue.

I will get there by rerunning the project's formatter at a narrower column limit, not by hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. The formatter configuration probably needs its column limit lowered, and that still needs a look. Letting the tool decide keeps the break points consistent. Examples are breaking before `Qt::WindowCloseButtonHint` in the flag expression, putting the `:` branch of the pen and trace-file ternaries under its `?`, one-line function bodies expanding into braces, and the base-class list of `TSlidePrepForm` going one per line. Some lines stay as they are, such as the `CellPainter` alias, which is already split after `=`.

The main risk is a semantic change hiding in the whitespace, so I will check for that. Nothing may move across an expression boundary. The window flags must remain a single OR expression. The comma expression in the trace-file branch, `(setFileName(...), open(...))`, must stay parenthesised so it still returns the `open` result. The unbraced `if` before `drawImage` must still govern only that call. The default argument `parent = nullptr` in the header must survive the wrap.

No new test is needed, since nothing observable changes. The existing Go To Slide dialog test, which checks the window title, Enter/Esc handling and cell painting, should pass as before. So should the player window tests, including the ffmpeg-driven video slide test whose argument list gets rewrapped. Rebuilding confirms the reflowed initializers and lambdas still compile. A format check, if the build has one, would pin the new width in place going forward.